When the salvage walks a damaged table b-tree, some losses go unrecorded. A page reached a second time is skipped without marking its key range as lost. A child pointer whose key cannot be read is dropped without a word. Cells whose pointers are bad do not count as unreadable rows. Roots or children the file does not have are never counted. And where a damaged row shares its row id with a neighbour, the wrong one can be kept in place, leaving the other with no free id. I want every such loss counted and its rows sought elsewhere.

Today `TreeWalker::run` pops a todo and, when the page is missing, already seen, or cannot be read, calls `lose(t.lo, t.hi)` only if the page is missing or not yet seen. So a second pointer to a page that was already read loses nothing. The range that pointer stood for is treated as covered, although the rows for it were never on that page. I will always lose the range. I will also count the two cases separately in the walk, with `twice` for pages reached again and `missing` for pages the file does not have. The early return for a missing root sets `missing` to 1 as well. The caller probably adds `missing` into a total of pages the trees lead to but the file lacks. The TreeWalk struct needs both fields, and I still need to check where it is declared.

In `interior`, a cell whose child key cannot be read is skipped with `continue`. The children that follow still get contiguous ranges, so nothing marks that a child's rows went missing. Where those rows fall among the neighbours' is unknowable, so the honest signal is `lostUnknown`, not a guessed range. The same holds when `cells.bad` is set on an interior page, because a child whose cell cannot be read is gone too. On a leaf, cells whose pointers lead outside the cell area are rows lost. I will add `cells.bad` into `unreadable` next to the rows that failed to decode, so the report's counts match what was actually on the page.

The subtler part is `inPlace`. It takes a longest strictly increasing run of row ids within (lo, hi] and keeps those rows where they are. The others get new ids later. When a damaged row copies its neighbour's id, there are two equal ids next to each other, and the LIS picks one of them without regard to position. If it keeps the later one while the earlier one sits right above the previous kept id, the earlier row has no free id below. I could change the LIS tie-breaking itself, but the good choice depends on the kept neighbours on both sides, which are only known after the run is built. So I will rebuild the kept positions in order. For each one I find the stretch of equal ids around it that lies between its kept neighbours. Then I pick a position where the rows before it fit into the gap below and the rows after it fit into the gap above. I keep the LIS's own pick when it already fits, and otherwise take the first position that fits. If none fits, I keep the original.

The bounds need care. Below the first kept row the limit is `lo`, which is exclusive, so the room is `id - lo - 1`. Above the last kept row the limit is `hi`, which is inclusive, so the room is `hi - id`. Between kept rows both ends are exclusive. Because `lo` and `hi` can be the extreme sentinels, I do the subtractions on `quint64`. That way no difference overflows, and the positions compare cleanly against the counts.

Outside this file, the loose-row side probably needs to read loose pages for every damaged file, not only when tables are sought. The lost ranges now send rows there even for tables whose b-trees were read whole. That side also needs to prefer a table whose entry was lost when a row fits several tables.

Tests should build a tree with two pointers to one leaf and check that the second range is lost and `twice` is counted. They should cover a missing root and a missing child and check `missing`. They should cover an interior cell with an unreadable key and check `lostUnknown`. They should give a leaf duplicate ids where only one choice leaves room, checking the choice at both the `lo` and `hi` edges. And they should check that a bad cell pointer on a leaf raises `unreadable`.